Salvaging a damaged store counts every item it recovers as sound unless the page reading itself flagged it. A damaged page can still yield rows that read cleanly but hold values the store would never have written: a subject that is not text, a date outside the range the store accepts, a number beyond its field's limits. Those items are reported as recovered intact when they are probably corrupted. The salvage report should count such items among the ones that may be wrong, both for the items' own rows and for their details, so users know to check them.

Today each entry of `kRowWords` describes how the salvage speaks about a table and how it rebuilds it. `SalvageCounts` builds its set of unsure keys from each table's `unsure` rows, which the page reading marks. Nothing looks at the values that came through. So an item row or a `props` row read from a page holding garbage passes as good whenever its record decodes. The store's own rules for what a property may hold live on the item side: types through `PropType`, number limits through `NumberRangeOf`, dates through `DateInRange`. A sibling change gathers these into `StoredValueFits`, which is declared in the item core header.

I want each `RowWords` entry to carry an optional hook. Given the path of the salvaged file, it returns the OIDs whose values the store never keeps. `SalvageCounts` already looks entries up by table name, so it can call the hook, unless `pagesChecked` is set, `made` is empty or the entry has no hook. It then merges the hook's keys into `unsure` for the counted table, and into `doubtful` for the others without duplicating. I could have written the range checks as SQL conditions in the queries. That would copy the field tables' limits into strings that drift from them, so instead I read raw values and pass them to `StoredValueFits`. Because the entries sit above the helpers in the file, and those need `PropFromColumn`, the two hook functions get forward declarations, and the file includes the item core header.

For `props` the query is simply oid, propid and value, ordered by oid. For `items` the row's own columns map to properties. `start` is read as `PIMPR_START` where kind is 1 and as `PIMPR_DUE_DATE` where kind is 3, probably appointments and tasks. `subject` is read as `PIMPR_SUBJECT` and `duration` as `PIMPR_DURATION`. Each of these reads only rows where the column is not null, and a union joins them, ordered by oid. The items query is built once into a static string. A shared helper opens the file read-only, walks the rows and records an OID the first time one of its values fails. Since rows come grouped by oid, comparing against the last recorded OID is enough to avoid repeats. If the file does not open, the helper returns nothing and still closes the handle.

Edge cases follow from `StoredValueFits`. A property no item kind names fits anything, so unknown details never raise doubt. Dates may come back as integer or real, and both are accepted when in range. Booleans must be 0 or 1. Integer types without a declared range fall back to the bounds of their width. A null column of an item's own row is skipped rather than treated as a bad value. Start on an item of another kind is not checked, which matches the query's kind filters.

A test should build a salvaged store where an item's subject is stored as a number, or a `props` date lies out of range. It should check that the report counts that item as possibly wrong exactly once, even with several bad values. Items whose values all fit, and details of unnamed properties, should stay counted as sound. The hook should also stay silent when pages were checked.